The agent reads its own /proc figures and host paths through process-wide globals for the host root and clock. That makes these reads hard to point at a different root or a fake clock in tests. They should go through an explicitly passed environment instead, with the agent's own self-reporting using the default environment.

Right now ownStat builds the /proc/<pid>/stat path with the free HostPath function. getMemUsage and getCreateTimeMs construct a ProcessHandle from a pid alone. Underneath, ProcessHandle resolves paths through global HostPath and reads time from GetClock(). The rest of the sys collectors are moving to take a const Env& and call env.HostPath and the env's clock. So ProcessHandle::New now needs an Env, and this file has to supply one.

This code reports on the agent itself, and there is no caller-provided environment here. I'll pass Env::Default() rather than threading an Env parameter through these helpers. That should behave like the old globals, since it is probably the process's real root. I'll also update the comment on ownStat to say the path is resolved under the process's root. The handle stores a pointer to the env, so Env::Default() has to outlive the handle; a process-wide default probably does. A test should check that the RSS and create time for getpid() still come back successfully under the default env.